The two sweep-hit recorders, _vxePushObstacleHit and _vxePushActorHit, each take a slot and then fill the same shared fields line by line: contact, source, object, part, crossable, distance, startsBehind, the query's member, and the stored element. Only the enclosing element really differs between them. Because the shared filling is written twice, a future change to what every hit carries could be made in one place and missed in the other. I want that shared work done once, with both entry points keeping their current signatures, return values and results.

Today an anonymous-namespace helper, NextSlot, checks the query's hit list. It returns null when count is at or above kMaxSweepHits or below zero. Otherwise it takes hits[count++], zeroes that slot to SweepHit{}, and hands it back. Each public push function then sets the same eight fields and calls StoreElement. The obstacle version uses kHitSourceObstacle, the region and the obstacle. The actor version uses kHitSourceActor, the actor and the part. After that, each sets enclosing by its own rule and returns 1, or returns -1 when no slot was free.

The issue is duplication, not a bug. I will replace NextSlot with a helper that takes the slot and also fills every shared field from its arguments. Its parameters are query, contact, source, object, part, elementKind, element, crossable, distance and startsBehind. It returns the hit, or null when the list is full. Enclosing stays with the callers because the two rules really differ. The obstacle rule clears it when the obstacle is null or elementKind matches obstacle->type, and otherwise uses obstacle->geometry. The actor rule keeps enclosing only if it is non-null and not equal to element. A shared parameter for it would only move that branching into the call sites. The actor push's unused volume argument stays unused.

Order within a hit matters. StoreElement copies points of kinds 8 and 9 into the hit and points the element at that copy. It therefore has to run after the zeroing and after the other fields are set, as it does now. Keeping it as the helper's last step preserves that. The full-list check is unchanged, including the guard against a negative count, and so are the -1 and 1 returns.

Other files are being tidied in the same spirit: the signed-side flipping, the edge end-point tests, and the sort-tree ray walk. Those are separate from this file. No callers need to change here, because both public signatures stay the same. The helper lives in the anonymous namespace, so nothing new is exported.

A test should push one obstacle hit and one actor hit and compare every field with what the old code produced. That includes member taken from the query, the source constants, and enclosing under each rule. It should push a point element of kind 8 or 9 and confirm the element refers to the hit's own copy. It should also fill the list to kMaxSweepHits and check that the next push returns -1 without changing count.